The F11 LINKS prompt should list every formula that reads the current cell. Dependency tracking is being reworked so that range readers are recorded apart from a cell's own link chain. The prompt still walks only that chain, so it would miss formulas that read the cell through a range.

Today the vkF11 case in Shell::GridKeyDown walks c->Dependents through the heap by hand. It checks e_.Heap.Contains on each link, resolves each link with CellAt, skips null cells, and formats each reader with FormatAddress into the prompt choices. With the rework, a formula reading A1..B2 no longer puts a TDepLink on every cell of the range. Its readers sit in a separate range index. So the chain alone becomes an incomplete answer.

I will call the shared DependentsOf(e_, c) from core/dependencies.h, as the Readers helper elsewhere now does, rather than copying the range lookup into the shell. The hand-made Contains guard and the null check go with the loop. I still need to confirm that DependentsOf never yields an invalid or null cell, and note that the order may differ from the old chain order.

A test should check three things. A cell covered only by a range still lists the reading formula. A formula that names the range twice appears once. A cell outside any range shows no links.